Files whose lines end in a lone CR, with no LF anywhere, open in the editor as one long line with the CRs inside it. They should open as separate lines, and saving should write CR line ends again, so that an unchanged file comes back byte for byte.

Today SplitTextFile sets crlf to true whenever it sees no LF, since crlf is !anyLf || allCrLf. A lone CR in a CR LF file is ordinary text, as the existing "x\ry\r\n" round-trip case shows, so a CR-only file becomes a single editor line full of CRs. Typing a new line there would probably save it as CR LF, which mixes line ends in the file. I plan to add a third layout to TextLayout, CR alone, used only when the file has at least one CR and no LF. The existing rule that an LF file keeps its CRs as text then stays as it is. In this layout every CR ends a line, none is text, and finalNewline records whether the last byte is a CR. Because a CR must be present, the file is never empty when bytes.back() is read. JoinTextFile has to turn each "\n" back into a CR and add one at the end when finalNewline is set.

The tests should check that "x\ry\r" and "x\r\ry" save back unchanged. They should also check that "a\rb\r" splits to "a\nb" and that "a\r\rb" keeps its empty line. Empty files and "\r\n" files must not fall into the new layout. An editor-level test should confirm that the editor shows three lines and that a typed line is saved with a CR.